Engine detection matches folder entries against each engine's known neighbour files with its own hand-written case-insensitive comparison. The app should compare names the same way everywhere, so detection agrees with other case-insensitive name matching and the logic is not duplicated.

In detectEngine, each engine's neighbour names are checked against every directory entry using the four-iterator std::equal with a lambda that applies lowerAscii to both characters. The neighbour end comes from std::strlen, which is the only reason <cstring> is included. Because the ranges are compared in full, entries of a different length never match. This duplicates a comparison the listbox code probably already has as sameIgnoringCase. I would rather call that helper through listbox.h than write a second copy here or move it into a new header just for this.

Before switching, I need to check that sameIgnoringCase accepts a std::string and a const char*. It must also keep the same semantics: an exact length match and ASCII-only lowering, so prefixes such as "foo" against "foo.exe" still fail. After the call site changes, <cstring> has no other use here and can go. A test should pin down three cases: an entry that differs from a neighbour only in letter case is detected and reported in detectedFrom, a longer or shorter name is not detected, and non-ASCII bytes are compared as-is.